The converter has its own usage-error type next to the kernels' error and the Qt side's error. That means one failure has to be caught in several forms and converted at each boundary. I want a single error type that both programs raise and catch. A bad command line should be just one kind of it, and it should still exit with status 2.

Today `parseOptions` throws `cli::UsageError` for three cases: an unknown option, a value given to a flag, and a missing value, and `makePlan` throws it for related checks. That type is a `std::runtime_error` unrelated to `KernelError`. So callers such as `tableFile` and `makePlan` catch a `KernelError` only to rethrow its description as a `UsageError`, and `main` has to catch them separately. Now that the errors header turns `KernelError` into `err::Error` with a `Kind`, I can add a Usage kind. Usage errors then become ordinary `err::Error` values with `err::InvalidArgument` as the number. I'll add a small `cli::usage(message)` helper that builds one, and have the parser throw what it returns. A thin subclass would be the other option, but it would bring back the second type. The kind field already carries the distinction.

The header drops `UsageError` and `<stdexcept>` and includes the errors header instead. The messages themselves stay word for word the same. The test helper that collects refusals needs to check that `kind()` is Usage and return `description()`. Tests should confirm the exact message texts and that each rejected case reports the Usage kind. `main` probably also needs a look, because it now catches any `err::Error` at that point and maps it to `kUsage`.